The ping command's JSON output reports numbers as strings. "count", "total_ms" and each echo's number and milliseconds come out as quoted text, so scripts have to convert them before they can do arithmetic. Numeric fields should be real JSON numbers, and text output should look as it does now. The ping command should also get a one-line description and an argument name for help, as the other commands do.

Today the ping file builds every numeric value with QString::number before it reaches CliResult::Add or the table's Row. The formatter now takes QVariant values. Text output goes through TextValue, which prints "-" for an invalid value and yes/no for a bool. JSON output goes through JsonValue, which turns an invalid value into null and uses QJsonValue::fromVariant for the rest. So I should pass the typed values and stop stringifying them. For the summary that means result.count and result.totalMs go in directly. In EchoDone the row gets the int number and, for an answered echo, the qint64 milliseconds.

The failed echo is an edge case. The two branches of the conditional have different types, so both must be wrapped in QVariant, and the failed branch keeps the string "failed" rather than becoming null. I keep it because it means something different from "no value". I still need to check that the table's Row accepts QVariant cells. That is probably the case, since the discover table already passes QVariant and bool.

PingOptions also gains the trailing fields that other commands now fill in. The synopsis is "HOST" and the description is "Ping a gateway as the wizard's ping test does." The transport is left at its default. A test should check that the JSON summary has numeric count and total_ms, that an unanswered echo's row still shows "failed", and that text output is unchanged.